When a saved park is loaded, the ground under each building is not cleared again. The building cleared that ground when it was built, but after loading, the grass shows through under its base. Loading a save should give back the same ground the park had when it was saved, at every rotation.

Right now BuildingObject::Load calls PlaceModel. Then it gets the construction manager through GetConstructionManager and calls RepaintGround(m_dwID). That path looks the building up with FindBuilding(id). But Load runs while the park's objects are still being read, and at that point the building probably is not yet registered under its id. So the lookup fails, RepaintGround returns early, and the kRepaint cells of its footprint keep their grass. I could defer the repaint until all objects are in, but that would need some post-load pass. The simpler fix is to let RepaintGround take the building itself. I'll split the manager's function into a static overload that takes a const BuildingObject& and only needs g_pWorldMap. The id version finds the building and forwards to it. Load then calls the static overload with *this, needs no manager, and the ParkManagers include can go.

The header comment has to explain both entry points. A test should build a hall at each of the four rotations and check that exactly the two repaint cells are cleared. It then saves the objects, sells the hall, relays grass, loads the save, and expects one building and ground identical to the ground recorded right after building.